Exporting the draws as text can write straight over a file the program is reading, such as the game file the draws came from. The export should refuse any target that is one of the files it is reading from, and say why. A failed write must still leave no partial file behind.

Right now WriteDrawsExport takes a path, the draws, the game name and an error string. Its comment promises that the target is replaced only once the new file is complete. It has no way of knowing which files the caller is reading, so it cannot tell when the export target is one of its own inputs. The kExportOverGameFile message already exists and covers one case, but the general guard should sit inside the writer. I want it to match the container SaveToFile and SaveGame, which are moving to TSafeSave, with SaveToFile also taking a list of inputs. So I'll add an inputs parameter that defaults to an empty vector, which keeps existing callers compiling, and route the write through TSafeSave. The error should name the refusal.

Callers that know their source, such as the export of the current game, probably need updating to pass the game's FilePath. How a path is compared with each input also needs a look, for example relative paths and different case. Tests should pin down four things: exporting onto an input fails, sets the error, and leaves that file unchanged; an empty inputs list still writes normally; a failed write leaves no partial file; and an existing unrelated file is replaced only once the new content is complete.